Logs written before formula fields carried a "§n," label cannot be evaluated today. Their rows are skipped entirely because they contain no "§". Even in labelled logs, a row ends at the first empty formula field, so any line after an unused one is lost. A field whose label is missing or wrong has its value dropped. A row with no value for a cell still overwrites that cell's unit. Old and new logs should both be read, with each field placed by its position in the row. Unlabelled formulas should read like labelled ones so the two compare equal, and any field whose label does not match its place should be reported in the summary.

Today `Lesen` treats a line as data only if it is non-blank, is not the "Rechenzeitpunkt;" header, and contains "§". Inside a row it calls `LiesFormel` and `Liesmass` while `Spalte` is non-empty. `LiesFormel` looks for the comma of the label, warns "Paragraf-Komma?" when it is not the 3rd or 4th character, and takes `ParagrafNr` from the digits before it. When that number fails, `paragrafGültig_` stays false, and `Liesmass` reads past the value and unit without storing them.

This causes three failures. Logs from before the labels existed have no "§" at all, so every row is discarded. An unused formula line is an empty field, and it ends the loop, so later lines in the same row are never read. The unit of a cell is set from every row, even a row that gives that cell no value, for example a line skipped by its condition. That row then overwrites a unit that belongs to another row's values.

My fix makes the position of a field authoritative. The row holds three fields per formula line, for lines 0 to `LetzteZeile`. The pass loop therefore sets `ParagrafNr = n` itself and continues while a field or any of the line remains, instead of stopping at the first empty `Spalte`. I could instead keep trusting the label and only fall back to position when it is missing, but then a mislabelled field would land in the wrong cell, and its neighbours would disagree with their places. Position is what the writer of the log guarantees, so the label becomes a check. A new helper, `fKopfnummer`, parses "§n," with the comma at index 2 or 3, digits only, and n up to `LetzteZeile`. When it does not return the field's place, the field is counted in `Übersicht.OhneNummer` and the first one is remembered with its row and column. `MeldeÜbersicht` then reports them as "Nach ihrer Stelle gelesen". The `Übersicht` struct in the header needs those two members, and `paragrafGültig_` can go.

To make old and new rows of the same formula compare equal in `Formeltexte`, an unlabelled field gets the label the main program writes today: "§n, ". It also gets "= " when the text has no "=" or its first "@" comes before the first "=". A field that starts with "§" but carries a wrong number keeps its text. I only count it, because rewriting it would hide what the log actually says. The row test `fIstDatenzeile` additionally accepts lines whose first field parses as a time via `fZeitwert`, which is how unlabelled rows are recognised. I should probably check that no header or comment line of an old log starts with something `fZeitwert` accepts.

For units, `Liesmass` records which components actually received a non-empty value. It then writes `ZellEinheiten` and `ET` only for those components, with "rad" for component 3. A scalar therefore touches only component 0, as before. An empty field touches nothing at all. A damaged 9e999 value is cleared before it is recorded, so it does not claim the unit either.

Tests should pin down several cases. An unlabelled old log must produce values in the right cells, with "§n, = " prefixed where there is no "=". A labelled row with an empty field in the middle must still fill the lines after it. A label naming the wrong line must be placed by position and counted once in the summary, together with its first location. A row that skips a line must leave that cell's earlier unit unchanged. Finally, "§27," must be accepted, and "§28," must be counted as a mismatch.